The engine's long-running operations (creating a texture, rendering heights, blurring, slope maps, the shading passes, 16-bit height samples and the strip export) now have to be called with an explicit ExecutionContext. The benchmark program still calls them the old way, so it no longer builds. I want it building again and measuring exactly the same workloads as before, with each call running under plain default behaviour. That way its timings and memory figures stay comparable with earlier runs and keep tracking the engine's real costs.

The benchmark drives the engine through a handful of paths. NewTexture calls TWaterTexture::Create with the parameters and a RandomSource, and Synthesised then runs RenderHeightmap. CertifiedCases times BlurWithMethod with the FFT method and runs each shading (DrawHeightmap, HeightSamples16, DrawNormalMap, DrawReflection, DrawTexture) after RenderDeviationmap. ShadingCases blurs and exports a strip with SaveStrip. PipelineMemory steps through BlurGauss, RenderDeviationmap and DrawReflection while watching memory. CompressionCases goes through the free functions ApplyBlur and ApplyDraw. Every one of these engine entry points now requires an ExecutionContext as its final argument, so the old calls fail to compile.

The benchmark has no reason to cancel, report progress or otherwise steer a run, so I pass a default-constructed ExecutionContext{} at each call site. I expect a default context to mean "just run it", which would leave behaviour the same as the old calls. I still need to check what a default context does inside the engine. If it brings setup cost or a different threading choice, the timed rows would shift, and the ratios printed against the base row would no longer mean what they did.

The code offers another route: a single shared context in each case function, captured by the timing lambdas. I prefer constructing one inline at every call. The entries in the shadings table are captureless lambdas, and apart from the DrawTexture one, which already captures by reference for the picture, they would otherwise have to capture. A shared context would also carry any state it keeps from one repetition of Measure into the next, and a fresh one per call keeps each repetition independent. The engine tests that move alongside this also pass ExecutionContext{} inline, so the benchmark reads the same way they do. Adding defaulted arguments back into the engine would spare the callers, but the point of the change is that callers state the context explicitly, so I leave the signatures as they are.

The edge cases are mostly about coverage. In CertifiedCases the argument goes inside the existing lambdas and is simply forwarded. HeightSamples16, ApplyBlur and ApplyDraw are free functions, not members, and they need the argument too. Parts of ShadingCases fall between the places I know about, including the timed slope and shading rows before SaveStrip. These probably call engine passes as well, and I need to go through them so the whole file builds, not just the obvious calls. The plan.ErrorBound line reads the raw frame data directly and takes no context, so it stays as it is.

Nothing else in the file changes. The WaterParameters literals, the Check messages, the Measure repetition counts and the printed notes all keep their present text. The temporary folders are created and removed as before, and ReleaseFields still runs before the compression step. The only thing that moves is the extra argument.

As for verification, the benchmark has no assertions beyond its Check calls, so the first requirement is that it compiles and every Check passes. Beyond that, a run should print the same rows with timings within noise of before, and the same memory steps in PipelineMemory. A large jump would point at a default context that does more than expected. Pixel equality between the FFT and direct filters under the new signatures belongs in the engine tests that compare the two methods, not here.